Once a time entry has been booked into the service records, saving that entry object again can still write to the provisional text table. The booked entry's text lines then carry the service's text ids, and those numbers can match the text lines of other provisional entries, which get overwritten. In the same way, the booked service text itself must not change after booking. A booked entry should write nothing any more: other entries' provisional texts and the booked service's texts must stay exactly as they were, whatever later happens to the in-memory object.

Today a cLeistung keeps living in memory after the gateway's InsertLeistung has turned it into a service record. After booking, its text lines carry the ids the service texts received. Provisional text lines and service text lines are numbered independently, so the first provisional line of some other entry and the first service text can share an id. If anything edits such a booked entry, for example through Text("1"), and calls Speichern, the save path probably updates by id and hits the provisional line of a different entry. That silently corrupts data the employee still considers open.

The fix belongs in the entry itself rather than in every caller. Once an entry has been booked and marked deleted, with Status(AuftragStatus_Geloescht) followed by Loeschen(false), Speichern should become a no-op for both its own row and its texts. Guarding individual callers would leave the next caller exposed. Renumbering ids would touch the storage layout for no gain. The booked service text must also stay as it was, so the guard has to cover the text lines, not only the entry row.

For the test I build the collision on purpose. Under a fresh order I save one provisional entry with one text line, then save and book a second entry, so that its first service text gets the same id as the first provisional line. I then change the booked entry's text and save it again. The test should check that the provisional entry's text lines still read only "bleibt vorläufig", and that the first service's texts still read only "wird gebucht". Both sides need checking, because the harm could land in either table.

Two other helpers need a look. The booking helper currently clears Texte() and adds text at index 0 directly. Emptying the container that way probably sidesteps whatever bookkeeping the save path relies on, so I use StandardTextSetzen instead. The whole-day test sets Status(AuftragStatus_Beendet) directly on every order in session_->Auftraege(). I change it to end only orders a and b through session_->AuftragBeenden, which is the route an employee takes. I then assert expectOrdersBalanced again before checking that the idle time is 600 + 300 + 120, so the day closing runs on consistent state.